The double-angle (2L, LLBB) design header's comments describe the section the wrong way round. They say the back-to-back legs form the flange and the outstanding legs the stem. The code actually treats the outstanding (short) legs as the flange and the back-to-back legs as the stem. Anyone reading the comments to check the F6-4 stress, the minor-axis shear Cv or the compact limits is misled about which leg is meant. The comments should describe the actual geometry.

The header comment maps the double angle onto a tee with the back-to-back legs as the flange and the outstanding legs as the stem. The doc comments on GetFcr_Minor and GetCv_Minor follow that and speak of a "slender back-to-back leg" and "the back-to-back legs". That is geometrically backwards. Two angles placed back to back make a tee whose stem is the pair of touching legs and whose flange is the pair of outstanding legs. With long legs back to back, the short legs form the flange. The `bf, h` comment in CAiscDesign2L::Calculate has the same inversion: it calls `bf` the back-to-back leg. The TeeSection built there uses `h` as `d`, which suggests `h` is the stem, so the comments are what is wrong, not the arithmetic.

My plan is to correct the comments rather than swap arguments. Swapping would change computed capacities, and the leg sizes seem to be passed correctly already. I'll fix this header's overview and the two method comments, the `bf, h` note in Calculate, and the shared flange-operations comment that compares a channel flange to the double angle's legs. Nothing numeric changes, so no new test is needed. Existing 2L capacity results should stay identical, and it is probably worth rechecking that GetDoubleAngleLegs returns the outstanding leg first.